Today the sound libraries are only quieted when the first audio device is opened, and that step may set environment variables. If the device opens after other threads have started, this writes the environment while they might read it. Programs need a way to quiet them early, on the main thread.

Right now quietSoundLibraries sits in the implementation's anonymous namespace, so only openDefaultAudioDevice calls it, just before its first OpenAL call. Its comment says it runs before OpenAL reads its log level once. Inside, the ALSA error handler is installed from a lambda, probably behind a once-guard. It may set the environment, and setting the environment is not safe while another thread reads it. Since the engine decides when the device opens, the first open can easily come after other threads exist. The shell's setUpAudio already sets ALSOFT_DRIVERS early, and its comment says OpenAL reads that once, when the engine first opens a device.

So I will take the function out of the anonymous namespace, declare it in the header, and document that a program calls it on its main thread before starting any other thread. setUpAudio calls it first, before its own setenv calls. openDefaultAudioDevice keeps its call, so a program that never calls it early still gets quiet output. I prefer this to copying the environment logic into the shell, which would split the ALSOFT_LOGLEVEL rule across two places. Tests should check that calling it twice is harmless, that a log level the user set still shows every line, and that opening the device without calling it first still keeps the noise down.